The Japanese weekday name for a date is currently looked up in more than one place. The diary's date text and the activity log's file stamp each index their own copy of the weekday table. I want one shared source, so that both outputs stay consistent and each lookup does not have to guard its own index.

At present `DateText` indexes `kWeekdayNames` directly with the result of `DayOfWeek(...)`. The log's `FileStamp` does the same kind of lookup, but it uses its own `kWeekdays` array and wraps `tm_wday` with `((x % 7) + 7) % 7`. So there are two tables, and only one of the lookups protects its index. I am putting a single `JapaneseWeekday(int)` in `platform/weekdays.h` and having both callers use it. I prefer this to exporting one of the existing arrays, because a function can do the range folding in one place, and callers no longer pass raw indices.

The diary file needs only the new include and the changed call. `kWeekdayNames` is probably defined somewhere this file includes, so I still need to check whether anything else uses it before I delete it. A test should check that Sunday through Saturday map to 日 through 土. It should also cover an out-of-range value, for example 7 or -1, if the helper folds it the way `FileStamp` did. Finally, the `DateText` output for a known date, such as 2024-03-15, should read 金.